The gap-by-gap solver in link_by_points is hard to follow and maintain. It manages by hand which frames are currently filed in a spatial index: a flag per frame, a scratch list of frames to file, the parallel filing step, and the dropping of frames that have no free sources and no free targets left. All of this is interleaved with the event loop. I want that lifecycle pulled out into one self-contained piece so the loop reads as search, file, solve, drop. Linking results, memory behaviour and parallelism must stay exactly as they are today.

Today link_by_points owns three vectors: frames, holding one FramePoints per stored frame; filed, holding a byte per frame; and to_file, a scratch list. On each gap it collects the pending pairs, then sorts and deduplicates them. It walks both ends of every pair and marks unfiled frames into to_file, then runs file_frame on them with parallel_for. After that it calls solve_and_record. Finally it walks the pairs again and, for any frame whose free_sources and free_targets have both reached zero, resets it to an empty FramePoints and clears its flag. The LinkContext holds a reference to frames, so solve_and_record sees whatever is filed at that moment.

The two loops over the pairs are the only places that touch filed and to_file. They are written as mirror images of each other and are easy to let drift apart. I am moving the three vectors into a small struct templated on D. It gets one method that files the frames of the pairs not yet filed, and one that drops the finished frames given the LinkState. Both are local to this file. The struct keeps public members so that the context can still bind a reference to its frames vector.

The member vector is sized in the constructor and never resized afterwards. This matters: LinkContext keeps a reference to filed.frames, and that reference would dangle if the vector reallocated. Only elements are reassigned, so the reference stays valid for the whole loop. to_file becomes a member so its capacity is reused across gaps, just as the local vector was before.

I am deliberately keeping the order of operations inside each method the same as now. The filing pass sets the flag before pushing an index, so a frame that appears as both source and target, or in several pairs, goes into to_file only once. This keeps the parallel writes to frames[to_file[i]] on distinct elements. The drop pass still checks filed[k] first, so a frame visited twice is reset only once. It also tests both counts being zero, so a frame that is finished as a source but can still receive links stays filed. I could have the drop pass scan every frame instead of only the pair frames, but that would change the cost per gap. Only frames in this gap's pairs can have changed state, so the narrower scan stays.

Nothing outside this function needs to change. The changes in the other files, such as splitting link_frames into candidate_rows and pairs_in_source_order, and pulling candidate building into its own method of MotionLinker, follow the same tidying pattern. This edit does not depend on them. The call sites in the loop shrink to filed.file(store, scale, pairs) and filed.drop_finished(pairs, state).

A test should pin down that link_by_points gives identical links before and after. The cases worth covering are a sequence where frames are filed across several gaps and then dropped, a frame that is both a source and a target in the same gap, and a frame whose sources are used up while it still has free targets. A run with a stop request in the middle should also leave the links matching the current behaviour.